When the user presses "cancel" in the file dialog while a search over a large folder is still running, the search should stop right away and the dialog should close. A cancelled search must not keep running in the background after the user has given up on it.

The existing tests in this suite cover finished searches, for example the picture of a finished search, but nothing pins down what "cancel" does while a search is still under way. That case matters most for big libraries. I still need to look at how the cancel handler treats the search thread. If it only closes the dialog, or only signals the thread and returns, then `isSearching()` can stay true for a while. A later dialog could then race with the leftover search.

The test has to catch the search mid-flight. I will write 3000 small WAV files spread over 30 subfolders under "big", so `startSearch()` cannot finish before the click. I will click "cancel" straight after starting, with no pumping in between. `isSearching()` should be false immediately after the click, not merely eventually. That is the "at once" part of the requirement. The close notification may arrive through the message loop, so I will not demand it synchronously. I will set a flag in `onClose` and wait for it with `pumpUntil`.